Preferences are still reached through the old generic key-value store, where every caller names raw keys and picks a setStringArray/setObject/setBool style setter. The project is moving to a typed settings object, so the sync test, which sets the minder list set and the sync command, should use that object and not the old store. All tests then exercise the same path the app uses.

This sync test sets up its scenario through UserDefaults::standard(). It writes the minder document list under pref::tardigoMinderDocs with setStringArray, holding pair's list twice and one unsynced list. It sets pref::syncCommand with setObject, first to an echo that appends to a temporary log and then to /bin/false, and clears it with removeObject at the end. The other tests are being moved to Settings::instance(): they use typed setters such as setMinderLists where one exists and setValue/remove for keys without one. This test has to follow, or it stops compiling once the old header goes away, and it would also check a path the app no longer uses.

So I use setMinderLists for the list set, since that is the typed setter the other tests use, and I keep setValue/remove on pref::syncCommand because no typed accessor for it appears. The assertions stay as they are. The log holds "ran" twice, the failing command gives two commandErrors, the first of them names /bin/false, and one list is reported. The duplicate list path stays in on purpose. Removing the command at the end matters so that later tests do not inherit it.